The leaderboard has no way to rank runs of the daily game. A run's stored record does not say whether it was a day's daily game, or at which difficulty, so the server cannot list a day's best runs. Existing boards need to gain this through their schema upgrade, keeping every stored run, and a brand-new board must still set itself up cleanly.

Today the schema list ends with the step that adds the `runs_waiting` and `runs_table` indexes. `Migrate_Locked` reads the stored version, refuses one newer than `Board_Schema_Version()`, and then loops from version+1. For each step it runs that step's statements through `With_Dialect`, prepares slot -2 with the `board_schema` insert, and runs it. The prepare sits inside the loop. A connection accepts a statement's name only once, so the first pass that goes through more than one step fails on its second prepare. A fresh board is the case that would hit this once I add a second step, since it migrates from 0 straight to the latest version (assuming the latest version is the length of `Migrations`, which is probably so). I will prepare once, before the loop, and return early when the version is already current. That way a board that is up to date prepares nothing. Dropping the prepare for a re-prepare check or a fresh name per step would work too, but it is clumsier.

The new step adds `daily` as TEXT NOT NULL DEFAULT '' and `daily_difficulty` as INTEGER NOT NULL DEFAULT 0. Old rows therefore count as "not daily". It also adds a partial index on (daily, daily_difficulty, score DESC, id) for listed daily runs, matching the daily table query's filter and order. Whether each dialect's planner actually uses that partial index with a bound day parameter still needs a look. Tests should cover these cases in each dialect: migrating an empty database to the latest version in one call, upgrading a version-1 database, calling migrate again as a no-op, and existing rows ending up with the empty day.